In group mode, any member of the machine's group can stall registered window messages for the folder's owner. A member can read the shared message table, and that is enough to hold a lock on it, so the owner's programs wait and then fail to register a name with a timeout. A member can also leave a file of its own under the table's name, and the owner then refuses to open it. Registration for the owner should not depend on what members do. Members should still read the owner's ids.

Today Register opens the table. The owner uses OpenAsOwner and a member uses OpenAsMember. It then calls Lock on that same descriptor. Lock retries a non-blocking exclusive flock every 5 ms until kLockWait runs out, then gives up, and Register refuses with ERROR_TIMEOUT. Owner and members both take this lock, and a member takes it through a read-only descriptor. That is the cause: the table is 0640 in group mode, and flock does not care about the open mode. Any member who can read the file can take LOCK_EX or LOCK_SH on it and keep it as long as it likes. Every owner registration then ends in a timeout. The lock that orders the writers is one that readers can also hold.

I want the writers' lock on a file that only the owner can open. The owner is the only writer, so only the owner needs mutual exclusion. The owner will lock run/wndmsg.lock through the shared owner-lock helper, vlx::machine::TakeOwnerLock, with LOCK_EX and the same kLockWait. That helper keeps the file 0600, replaces whatever a member has planted at that name, and reports kTaken, kHeld or kFailed. I map kHeld to ERROR_TIMEOUT as before and anything else to ERROR_ACCESS_DENIED. The channel claim and the other owner locks are moving to the same helper, so this is one rule and not another private loop. A member takes no lock at all. I could keep a shared lock for members on the .lock file, but members cannot open a 0600 file. Letting them open it again would bring the stall back.

Without a lock, a member can read while the owner is appending, so it may see a half-written last line. CatchUp reports whether the data ends with a newline. I expect the member path to take only complete lines and pick up the rest on its next look, but I still need to check that in RegisterLocked and CatchUp. I also reword the comment on CatchUp, because "under the caller's flock" no longer holds for members.

OpenAsOwner has a related gap. When the open fails, it replaces the file only for ELOOP (a link) and ENXIO (not a regular file). A member's own regular file at run/wndmsg, which the owner cannot open for writing, fails with EACCES or EPERM, and registration stops there. I treat that case as replaceable too, but only when lstat succeeds and the file's uid is not the effective uid. An EACCES on the owner's own file still reports the error and is not deleted.

Register needs a second descriptor, lock. I close it after the table descriptor on the normal path and in both catch handlers, bad_alloc and UnsafeFolder. If taking the lock fails, I close the table descriptor before refusing. The lock is released when lock is closed, not when fd is, so the comment moves to that line. The thread include goes away with Lock, and Lock itself is deleted. The header comment has to say that the flock is on run/wndmsg.lock and belongs to the owner alone.

A test should run as the owner in group mode with a member process that holds a flock on run/wndmsg through a read-only descriptor. The owner should still register a new name and get an id. Other cases: a member-planted file, FIFO or symlink at run/wndmsg.lock is replaced by an owner file with mode 0600. A member-owned regular file at run/wndmsg is replaced and no longer returns ERROR_ACCESS_DENIED. A member still resolves an owner-registered name to the same id without taking any lock.